The server keeps a stream subscriber forever once it has enabled a stream. Disabling streams does not remove it, and neither does the client disconnecting. So batches keep going to clients that have left, and the subscriber list keeps growing. Stream subscribers should be dropped when they disable everything they enabled or their connection goes away. Callers should be able to ask how many subscribers are live now.

Today the frontend ROUTER socket is created with default options. A send to an identity whose peer has gone is discarded quietly, so the broker never learns the subscriber is dead. A peer that has silently vanished also stays connected. I am turning on router-mandatory so those sends fail and the broker can remove the subscriber at the next batch. I am also setting a heartbeat interval and a silence timeout, aSERVER_HEARTBEAT_IVL_MS and aSERVER_CLIENT_SILENCE_MS, so a connection that stops answering is closed. Alone, heartbeats would only close the socket, and without mandatory routing the broker would never notice.

Subscribers now carry their stream keys, and they leave the list when they disable their last key. That logic lives in the stream handling code. Here I add aServer_GetSubscriberCount, which reads an atomic subscriberCount so the caller's thread doesn't touch the broker's vector. _deinitServer has to reset that count alongside clearing the list. I also call zSignals_LeaveToApplication before creating the socket, as the other czmq entry points now do, probably so czmq doesn't take over signal handlers. Tests should pin down three things: the count rises on enable, it falls only after every enabled key is disabled, and it falls after a client disconnects and a batch is sent.